The image-handling headers (EXIF reading, RAW metadata, the Image types, the JPEG writer) live in the general platform library under pel_platform, next to unrelated pieces such as expected.h and log.h. They belong in an imaging library of their own. The photo core's decode header and everything that uses it, tests and fuzzers included, should refer to that library.

The decode header includes platform/exif.h, platform/raw.h and platform/imaging/image.h. It aliases SRational, URational and Image from pel_platform::exif and pel_platform::imaging. raw_metadata_from takes pel_platform::raw::Metadata and pel_platform::exif::ExifData. Now that those headers sit under imaging/ in the pel_imaging namespace, this header has to follow them. Image drops one nesting level, from pel_platform::imaging::Image to pel_imaging::Image, while exif and raw keep their sub-namespaces. Expected is not image code, so it stays in pel_platform and platform/expected.h stays included.

I considered leaving forwarding headers or namespace aliases in the old place. That would hide the move and leave two spellings around, so I'm changing every user directly. The using-declarations keep the short names SRational, URational and Image, so function bodies here don't change. Other headers and tests need the same edit: analysis, meta, the corpus helpers, the EXIF fuzzer, and the tests that call encode_jpeg and parse_tiff. The build files probably need the new library linked. That still needs a look. The existing RawMetadataFrom and decode tests passing unchanged apart from namespace spellings is the check that behaviour stays the same.